Changes to the rule lists cannot be taken back. When a user adds, edits or removes a router (manual service) rule by mistake, or in the cache-skip and group rule lists, there is no undo. Each such change should become a named step the user can undo and redo. That step should hold only what changed, never a copy of the whole list, and the rows and lines must stay in agreement.

Right now ManualServiceEditor changes its lines itself, inside callbacks it passes to the model. add wraps lines_.append in model.appending. edit captures the entry's id and calls lines_.replace inside model.changing. remove captures the id and calls lines_.remove inside model.removing. The model only announces the change around work it did not do, so it cannot record the change as a step that undo can reverse. The cache-skip editor has the same shape, and its edit even writes lines_[index] directly and then calls lineChanged.

I am moving the change itself into the model. The editor calls appendLine, replaceLine(row, text) or removeLine(row), and the model runs each call through runStep on its undo stack. A step then holds the line and its id, so undo can restore a removed line where it stood. The editor no longer needs the local id copies.

I am keeping the callback style off the table. The model would only see an opaque closure, and it could not build the inverse from it. remove still reads the port from the entry before removing the line, because the field-freeing logic after it depends on that port. A test should check that add, edit and remove each undo and redo cleanly, and that a removed line comes back with its id and position.